Opening a serial port claims success in two cases where the port is unusable. A path that names a plain file, /dev/null or a FIFO opens like a device, so the caller waits on retries that can never work. A writer thread that starts but cannot set up its request queue still leaves Open returning true, with a port that can send nothing. Separately, a writer delayed past Close's wait can keep writing the rest of a block to a device that Close has already released and another program may now hold. All three should fail cleanly, with the usual communications error.

Today CSerialPort::Open moves the link in, marks it open and calls StartWorkers, which returns nothing, so Open always reports true once the device is open. StartWorkers starts the writer, and if that thread is joinable it waits on the writer's ready future without reading the value. A writer whose queue.Start returns false, or throws because the pool cannot be allocated, has no effect on the result. The same holds for a reader that fails to start. On the device side, CSerialDevice::Open takes the descriptor, the flock and the exclusive mark, but never checks that the descriptor is a terminal. In the writer, WritePort loops until the block is done or the link is lost. It never looks at the exit event, so a writer held inside a trace callback goes on writing after Close has stopped waiting for it.

For the non-serial path the best place to refuse is the device open, just after the descriptor exists. If tcgetattr fails with ENOTTY, I close the descriptor and fail with ENOTTY before taking the lock. The port then reports it like any other failed CreateFile. I prefer this to a stat-based check on the file type because it asks the real question, whether the descriptor takes line settings, and it covers /dev/null as well, which is a character device.

For the writer, StartWorkers should return bool. Open calls Close when it gets false, so a worker that did start is stopped and the device is released. The ready future needs a bounded wait using the stop timeout, and get() needs to be guarded so that a broken promise counts as not ready. The writer itself should catch an exception from queue.Start and answer false, so the promise is kept. On that path I report "CreateThread (Writer)". I also wrap the packaged_task construction in StartWorker's try, because it allocates too. The reader's joinability becomes the last part of the result.

For the late write, WritePort checks the exit event with TryWait before every chunk, including the remainder of a partial write, and marks the writer abandoned. Checking only between requests would not be enough, because the held trace fires after the first partial write of a single large block.

The tests need to pin down each case. In the non-serial test, a plain file, /dev/null and a FIFO in a scratch directory each fail Open, leave IsOpen false, and add exactly one "CreateFile" each, with three boxes carrying the communications text. The writer test needs the writer, and only the writer, to fail to set up. Lowering RLIMIT_NOFILE so that exactly two descriptors are free above the lowest leaves room for the exit event and the device but probably none for the writer's own events. The test should skip when the squeeze cannot be arranged, for example when descriptors above the lowest are already in use. It expects a single "CreateThread (Writer)" and one box, then a normal Open and write once the limit is restored, which shows nothing was left behind.

The held-writer test uses a 1 MiB block and a trace hook that blocks on its first sent chunk, with the stop timeout set to 300 ms. Close should log "Writer Thread didn't exit." The test then drains the pseudo-terminal and releases the hook. After that, no further byte should arrive and the sent count should not grow. The stop timeout is raised again at the end so the destructor can join the writer.